Probabilistic runs with Barton-Bandis strength on a cutting plane need to give each sample exactly the same factor of safety as the single deterministic analysis of the same inputs. The lanes evaluate that strength with vectorized math. The scalar Barton-Bandis path uses the standard library's log10 and tan, which can differ in the last bits from the vector results, so lane and scalar results may disagree. The scalar Barton-Bandis strength should be bit-identical to what the lanes compute. That keeps the cross-checks between the two paths exact and makes probabilistic runs reproducible.

Today `bartonBandisAngle` computes the roughness term with `std::log10(s.Jcs / sigmaN)`. Both `jointShearStrength` and `planeResistance` then take `std::tan` of the capped angle plus waviness, converted by `Degree`. The vectorized kernel is gaining a Barton-Bandis branch in its plane-shear code. That branch uses SLEEF's `log10` and `tan` through the `TRELMOX_SLEEF` wrappers. The libm functions and SLEEF's 1-ulp functions need not round alike, so a lane's Fs can differ from the scalar Fs by an ulp or more. The kernel cases and the fuzzer compare the lanes against the scalar analysis, so that difference matters.

My fix is to make the scalar side call SLEEF's deterministic scalar functions, `Sleef_cinz_log10d1_u10purec` and `Sleef_cinz_tand1_u10purec`. Their vector versions give the same bits, so each lane matches the scalar result. I could instead loosen the comparison tolerance, but that gives up exact reproducibility. Writing my own log/tan would mean maintaining a second implementation. The order of operations must match too. The kernel's `planeShear` forms the roughness as Jrc times log10(Jcs/sigma), clamps it at zero, adds phi_r, and caps at 70. It then adds waviness, caps again, and multiplies by pi/180 before the tangent. The scalar code already does the same. I'll keep the degree-to-radian multiply inside the tangent helper.

While I'm here, the duplicated N·tan(min(angle + i, max)) expression in the two callers becomes one helper taking the force and sigmaN. `jointShearStrength` passes sigmaN as both arguments, and `planeResistance` passes the normal force. The existing guards on a positive sigmaN or normal stay in the callers. Edge cases the tests should pin down are exercised by the new kernel cases. They cover a JCS below sigma_n, where the roughness is clipped to 0; light normal stress, where the angle hits the cap; waviness; and mixing with Mohr-Coulomb on the other plane. The fuzzer also randomizes JRC and waviness and compares the lanes to the scalar result exactly.